The link code currently steers the main window's widgets directly. It sets the connect button's caption by localised text number, enables or disables that button, picks the first tab page and moves focus to the pages. This ties the link logic to one particular UI and spreads caption handling across every connect and disconnect path. What I want is for the link to report only states: the box is present or absent, a connection is starting, the connection is up or down. Each window then decides how to show them. Captions and text numbers should live with the window, not with the link.

Today DeviceLink::connect sets the caption to kTextDisConnect and calls showFirstPage. If checkOut returns no device, it puts the caption back to kTextConnect. After GetInformation it calls focusPages. disconnect sets kTextConnect itself. HidCtlDeviceChange disables the button, sets the caption, and clears connected_ only inside the connected branch. HidCtlEnumerate enables the button when the vendor and product ids match. Because the caption numbers are written in so many places, every path has to remember to reset them. I'll replace these calls with three notifications: boxPresenceChanged, connecting, and connectionChanged(bool). A single "connected" flag would not be enough. The window has to show its connected look, with the first page and the Disconnect caption, before connected_ is set, so that a page's show handler cannot send anything to the box yet.

Ordering matters. In disconnect I clear connected_ before sending connectionChanged(false), so the window never sees the link still connected when it is told the link is down. In HidCtlDeviceChange I keep wasConnected, clear connected_ unconditionally, send connectionChanged(false), and release the reader only if the link was connected. The failed-checkOut path also sends connectionChanged(false). The LinkWindow interface, TMainForm, QuietWindow and the test RecordingWindow all need the new overrides, and kTextConnect and kTextDisConnect move out of the link header. Tests should pin down the caption sequence on connect, on a failed connect, on disconnect and on a device change, the count of first-page and focus calls, and that enumeration enables the button.